Three list pages (IP config, MBoxM, MmMoniter) each wire up their own reaction to a language or colour switch: refresh the page, then redraw the grid's cells. The copies have already drifted apart. Every list page should follow a switch the same way from one place, so new pages do not copy it again.

Today each page connects Localization::languageChanged and AppColorNotifier::changed to a lambda that calls refresh() and then rebuilds grid() if there is one. IpConfigPage shares one restyle lambda between both signals. MBoxMPage and MmMoniterPage write the same lambda twice. ListGridHost already owns the grid (m_grid) and is created by every such page, so it is the natural home for this. I'll give it a method that takes the page's refresh as a std::function, runs it, and then rebuilds m_grid when it is non-null. That null check is still needed, because the grid can be absent before the first refreshGrid.

Connecting with the host as context keeps the old lifetime. The host is parented to the page, so the connections end with the page. Ordering also stays the same: page texts first, then the grid. The three page constructors shrink to a single call. The header needs <functional>, and the page files may no longer need their app_color and localization includes, so those are worth checking. A test should emit each signal and check that refresh ran once and the grid was rebuilt. It should also emit each signal with no grid yet and check that nothing crashes.